A stopped image stream currently forgets whether its writes succeeded. Once it is stopped, drain, failure and a second stop all report success, even when the first stop saw a failed write. A later look, such as an interrupted session after a failed END, can therefore take a broken image for a complete one. Stopping also frees the receive buffers while the frame that asked for the stop may still be in one. The stream should keep its stop result until it is started again, and it should keep its buffers until it is destroyed.

Today stop() drains, joins the thread, closes the direct descriptor, resets every slot in slots_ and clears started_. After that, drain(), failure() and stop() all begin with "if (!started_) return STATUS_OK", so a failure that drain() returned once is lost. The fix is to keep a stopped_failure_ member that stop() sets from the drain result. The three not-started paths return it, and start() resets it to STATUS_OK. A stream that was never started still reports STATUS_OK, because the member begins at 0. I keep the result in its own field rather than letting the early returns read failure_: the reset belongs in start(), and failure_ is guarded by mu_ while the thread runs.

The buffers are a separate problem. The caller's frame can still sit in a slot when stop() runs, so freeing it there leaves a dangling span. I drop the reset from stop() and let the buffers live until destruction. Then start() has to reuse a slot that is already allocated and at least buffer_size, and allocate only when a slot is empty or too small. If any allocation fails, it still resets all slots and returns STATUS_NOMEM. The header comment needs the same updates. Tests should show that failure(), drain() and a repeated stop() return a write failure after stop, that a restart clears it, and that a stream which was never started gives STATUS_OK.